Importing a vCard or iCalendar file silently does nothing when the Update dialog was last left with its address book and calendar boxes unticked. The import reuses the dialog's remembered choices, and those two ticks are meant for exchange files. An import should always take whatever its file holds, contacts or calendar entries, while still honouring the remembered new, changed and deleted choices. This must hold for both the command-line import-vcard and import-ics commands and the main window's import. A user who clicks import should never get nothing back with no explanation.

Today both import paths build their options the same way. The command-line import command and TMainForm::MainImportClick each call LoadDialogState on the settings, take its options and clear options.settings. The address and calendar flags come through exactly as the Update dialog last saved them. Those ticks select which parts of an exchange file to apply. When a user last ran an update with both unticked, the importer probably filters out every record of the file's kind. The import then reports nothing and writes nothing, with no error.

I want one place that defines what an import chooses, so the CLI and the GUI cannot drift apart. I'll add importChoices(SettingsFile) next to InterchangeImporter. It loads the dialog state, turns settings off, and forces address and calendar on, leaving newData, changedData and deletedData as remembered. I could instead make the importer ignore those flags based on the file's format. But then importFile would quietly disregard part of the options it is handed, which is harder to reason about. Fixing the choices where they are built keeps importFile literal. Both callers switch to the helper, and the CLI still layers its new/changed/deleted command-line overrides on top.

The test should write a Trevik.Ini whose [Update] section has Address, Calendar and all three data choices at 0. It then runs import-vcard on a one-contact file and import-ics on a one-event file. Each run should exit 0 and report "1 added", and the data files should end up with exactly one contact and one calendar entry. Zero Address and Calendar ticks must not block the adds, which pins that the import takes its file regardless of the dialog's last ticks.